The minimap currently reveals explored cells as a side effect of drawing it, and directions are still passed around as raw integer facings and DIR_* constants. Drawing a frame should have no effect on maze state. Updating the explored map should be its own per-frame step, and facings should be typed directions. This keeps rendering read-only and the turn logic readable.

Today DrawMiniMap takes the maze state, the player cell, an int facing, the work image and the player images. It both marks cells in state.explored and paints them, so drawing mutates the maze. The play loop calls UpdateMovement inline and then DrawPlayFrame, and DrawPlayFrame takes a mutable Game. I want the reveal to move into UpdateMiniMap, called from a new UpdatePlayFrame after movement. That lets DrawPlayFrame take const Game. Facings convert once through FacingDirection at the boundary, and RevealSightLine takes a Direction rather than DIR_DOWN. The route walker loses its shared DIR_DX/DIR_DY tables and the route scripting its private DX/DY tables too, in favour of StepX/StepY, TurnLeft/TurnRight and Opposite.

The minimap tests have to follow suit. The first-frame test must call UpdateMiniMap before DrawMiniMap, or explored stays unseen and the assertions fail. That ordering is the contract worth pinning: reveal, then draw. The sight-line test keeps its limits, cells up to y = 27 revealed from (2, 1) and y = 28 not. It also keeps the case where a CELL_MARK does not stop the line, now passing Direction::Down.